Where the file system cannot rename without replacing and has no hard links, a save makes its set record under its own name and locks it a little later. If that save is held up long enough, another save's clean-up can remove the record as a killed run's leftover. The held-up save then renames its files with no record behind them, so a crash between renames can never be finished or undone. The save should notice this and make its record again. If the disk will not let it check, it should fail with an honest error, never tell the user to delete its own record, and leave nothing that blocks the next save.

In `FileSetWriter::writeRecord`, on the path where the record is created under its final name, the code takes the lock with `detail::lockMade(fd)` and then sets `placed = !unlocked && made()`. If that fails it unlinks the record as this save's own unfinished file. Nothing checks that the open descriptor is still the file called `record`. Between creating the file and locking it there is a window. A slow save can miss the moments another save waits for a freshly made record, and that other save can then remove the file as a killed run's. After that, `made()` writes into an unlinked inode, `placed` comes out true, and the renames go ahead with no record on disk.

The fix is to look again after the lock is held and the record is made. I ask whether the path still names the file behind `fd`, through a helper along the lines of `detail::stillNamed(fd, record)` that returns 0 or an errno. If the record was placed but is no longer named, I clear `placed`. When the cause is ENOENT, I report EEXIST. That sends this save down the branch it already takes when it meets another save's record: wait, then make the record again. I prefer this to adding a retry loop here because the waiting and remaking logic already exists and is already tested. Any other errno, such as EIO from the stat, is passed on as the cause, so the message names a disk error and not a competing record.

The unlink on failure needs more care now. Once the file has been taken away, the name may belong to another save, so unlinking it could delete that save's record. I unlink only when the helper confirms the name is still ours. When that cannot be known and the descriptor is valid (`fd >= 0`), I `ftruncate` the file to zero. If it is still under that name, it reads as a killed run's empty leftover, which the next save clears quietly. It can never read as a whole record of renames that never happened.

The edge cases are the EIO case, where the record is present but cannot be looked at, and the case where a failed `made()` and a lost name happen together. In both the record must be left empty, not deleted. I also need to confirm that the EEXIST path and its messages behave the same whether EEXIST came from a real collision or from this remapping. It probably depends on the existing waiting time, which is why the follow-up save in the test sets `detail::recordMakingMilliseconds` to 0.

The test forces the fallback by making `detail::renameNoReplaceCall` fail with EINVAL and `detail::linkOldFile` fail with EPERM. It simulates the removal inside the record's making by hooking `detail::changeFileMode`: when the descriptor resolves through /proc/self/fd to the record path, it unlinks it once. That is the first hookable point after the lock. A `detail::statPath` hook returns EIO once, for the variant where the second look fails.

For the taken-away case, the test checks that a record exists at the first commit step (through `setCommitStepHook`), that the save succeeds with both targets holding the new contents, and that only `k.mct` and `k.zul` remain afterwards. For the look-fails case, it checks that the save fails, that the error mentions writing the file-set record and does not ask the user to delete it, that both targets keep their old contents, and that the record file is empty. A following save must then succeed. In both cases no dialog boxes may appear, and every hook is restored afterwards.